The long-run test's numeric flags, --frames, --warmup, --samples and --rss-limit-kib, take bad values without a word. "2k" runs as 2 frames, and an empty or non-numeric value becomes 0. A typo can then quietly change what the run measures. Any value that is not entirely a decimal number should make argument parsing fail.

parseSettings reads each numeric flag with std::atol or std::atoi. Those stop at the first character they cannot use and return 0 when nothing parses, so they have no way to report failure. The loop already returns false for an unknown flag or a missing value, and a malformed number should take the same path. I'll parse with std::strtol and its end pointer. The value is accepted only if something was consumed and the end pointer sits on the terminating '\0'. I'm putting that check in a small helper because four flags share it. --overlay is different, since its value is "off" or anything else, so it has to be handled first and continue before the number check runs. Otherwise "--overlay on" would be rejected.

Some edge cases stay as they are. Leading whitespace and a sign are still accepted by strtol. Overflow is not caught, because errno is not checked. --samples still narrows a long to int. Tests should check that "2k" and "" are refused while "2" is accepted, that --overlay off still works, and that an unknown flag still fails.